When a camera tag is set to a panorama range, a field of view of NaN, infinity or an enormous magnitude (the scene can store these, though no real lens has them) should never produce a full-panorama "2:1" aspect label. Today such values can go through an undefined float-to-integer conversion, which the sanitizer build flags. Every such input needs a defined, sensible result.

The camera tag reads its field of view as a Float. Somewhere along the way, probably where the evaluation decides whether the range is a full panorama, that Float turns into an integer. Our GeData::GetInt32 and BaseTime::GetFrame both use a plain static_cast<Int32> on a Float, and that cast is undefined for NaN, infinities and values beyond the Int32 range. I want one shared helper, ClampToInt32, which rounds toward zero, gives 0 for NaN and the nearest limit for anything out of range, and I will use it in both places. That is better than guarding each caller one at a time. I still need to check whether the camera evaluation has its own casts that should go through the helper.

The test sets the projection to 0 and turns on ORBELOTAG_PANO_RANGE. It then sets ORBELOTAG_PANO_FOV to each of NaN, positive and negative HUGE_VAL, and 1e300 and -1e300, evaluates, and checks that the aspect label never contains "2:1". I use SCOPED_TRACE so that a failure names the value that caused it. The sanitizer build also checks the conversions themselves, so a crash or report there fails the test as well.